Downloads from a peer stall more than necessary. When the peer's outbox is long, the download sender polls it on a fixed short pause, so it notices only late that the queue has drained and it can read the next piece. The sender should instead resume as soon as the queue is short again, or the outbox ends, so reading overlaps sending and throughput improves.

Today the sender's wait_for_room asks `pending()` and, if more than max_pending_for_download messages wait, sleeps on a steady_timer for download_pause and asks again. The outbox has no way to tell anyone that the writer's pops have made room. So the gap between the queue getting short and the next read is up to one pause. I want the outbox itself to offer a wake-up. Its counterpart to `pending` registers a watch mark when the queue is over the limit. `pop` clears the mark and then fires a one-slot concurrent_channel when it leaves the queue at or under that mark. Close and finish also fire it, so a waiter never hangs on an ended outbox. A signal sent while nobody waits stays buffered in the channel. That gives a spurious wake at worst, so callers must re-check after every wake-up. I keep the timer too, racing it with the room wait, so the pause only bounds each wait.

In the outbox header this means `pending_or_watch`, `wait_for_room`, `room_mark_` and `room_signal_`. The constructor has to build the new channel. On the sender side, reads go ahead while earlier pieces are still being sent, so PieceBuffers keeps one more buffer. A test should cover several things. There is no wake while 9 messages still wait with a limit of 8, and there is a wake on the pop that leaves 8. No watch is set when the queue is already short. A waiter is woken by close and then sees nullopt.